Scripts that drop answered XMLHttpRequests never get them collected unless they call forceGC(). Their native memory, the bodies and headers, grows unchecked. The host should run whatever collection the script engine says is due, between frames, so dropped requests are freed as their memory adds up. This should cost nearly nothing when no collection is due.

Right now the host only collects when a script asks for it through garbage collection calls such as forceGC(), or when the engine triggers a collection on its own during script allocation. A native such as XMLHttpRequest holds large bodies the collector never hears about. Even once that memory is reported, nothing drives a collection while no script runs. I'll add a collectIfDue method on the host. If an incremental collection is under way, it prepares and runs a slice of about 4 ms. Otherwise it calls JS_MaybeGC, which applies the engine's own triggers rather than any I'd invent. It returns early with no context.

The director gets a between-frames step list that runs after each display-link tick. The host registers its step when it creates the runtime, and the step has to cope with no instance being there. A test should check three things. With nothing due, running the steps leaves the major GC count the same. After telling the collector 64 MiB, the steps run exactly one collection. The next call runs none, because the owner lives on and the trigger has moved past its memory.